The Qt dialogs and app class still use MFC-era naming: C-prefixed class names, DoModal, OnInitDialog, InitInstance. In a Qt codebase these names mislead readers into expecting MFC behaviour and hide what the methods do. Use plain names that describe what each class and method does.

Today CConversionDlg::DoModal queues OnInitDialog on the dialog and then calls exec(). OnInitDialog is not a framework hook. It runs the whole flow: the folder chooser, series, movie file, codec and the conversion itself. It ends the dialog with done(1) whenever AskAndStart returns false. So the name says "initialise controls" when it really means "ask, then convert". I rename the class to ConversionDlg, DoModal to Run, and OnInitDialog to AskAndConvert, which is what it does. I rename rather than restructure, because the queued call after the modal loop starts is deliberate: the choosers appear over a dialog already on screen. That queued invokeMethod has to point at the new member pointer.

The same pass covers the other classes. COptionsDlg becomes OptionsDlg, and its OnInitDialog becomes FillControls. COutputOptionsDlg becomes OutputOptionsDlg. CKorvaneApp becomes KorvaneApp, with InitInstance renamed to Start. CMainFrame becomes MainFrame, and its actions are reached through commands(). Every definition, connect call and caller of DoModal needs updating, probably including tests. Behaviour must not change, so the existing tests should still pass and confirm that the conversion still ends the dialog on cancel and after the worker finishes.